The header comment for fit() lists only one way a weighted fit ends the process: ndata <= 2. Weighted fits also abort when gammq cannot converge on *q within its iteration limit. Callers need that documented so they know which inputs to screen before calling.

Today the comment says a weighted fit (mwt nonzero) computes *q = gammq(0.5 (ndata - 2), 0.5 *chi2). It names only one fatal case: ndata <= 2, with "Invalid arguments in routine gammq". But gammq hands off to gser() or gcf(), and each of those gives up after 100 steps and ends the process with its own message. With a large shape parameter, the series and continued fraction converge slowly near the peak. So the abort probably shows up when ndata is above about 800 and chi2 sits slightly below ndata - 2. That is exactly where a good fit lands, so it is not a rare corner. A NaN chi-square, which happens when all x are equal and the denominator vanishes, also never converges.

I am documenting this rather than changing gammq's iteration cap. That routine is shared, and the header states behaviour instead of promising a fix. The unweighted path sets *q = 1 and never calls gammq, so it stays unaffected. A test should confirm that a weighted fit with many points and chi2 near ndata - 2 aborts, and that all-equal x aborts the same way. The exact threshold still needs checking against gser and gcf.